Moving a track into a folder that sits on another drive is not really a move. It is a copy followed by deleting the original. If the original cannot be deleted, for example because its drive is read-only, the library can end up with the file in both places, or with neither copy whole. It may also report success while the track still points at the old path.

We want such a move to always leave exactly one whole file. When the original can go, the copy is kept and the move succeeds. When the original cannot go, the copy is removed, the move fails, and the track keeps its old path.

A track's moveToFolder has to work across drives. A plain rename fails there, so the move becomes a copy and then a delete of the source. A neighbouring test already covers one way this goes wrong: a destination drive too full for the whole file. The move fails, the original stays byte-for-byte, and no partial file is left behind. The opposite side has no coverage yet. That is the case where the copy lands whole but the original refuses to go. If the code copies, tries the delete, ignores its result and updates "Path", the library ends up with two files and a track whose path depends on which step it trusted.

I want one rule. Once the copy is complete, try to delete the original. If that delete fails, delete the copy and return false, leaving "Path" as it was. I prefer this to keeping both files and warning, because a duplicate silently doubles disk use and confuses later relinking. I also prefer it to checking writability up front, because only the actual delete is authoritative: permissions and mount flags can differ from what a pre-check reports.

The test needs a real second drive and a real read-only source. It enters private mounts and skips with the reason if mounting isn't permitted. It mounts a 4m in-memory filesystem on the media folder "Away". It then runs two cases. "Gig/Intro.wav" stays on the normal drive, so its original is deletable. "Set/Outro.wav" goes on its own memory mount: the file is written there, then the mount is remounted with MS_REMOUNT | MS_RDONLY so the original cannot be removed.

For each case, the test checks four things. The return value of moveToFolder matches whether the original was deletable. The file that should survive loads equal to the original bytes. The file that should not survive does not exist. "Path" is "Away/<name>" on success and the original path on failure. The test needs sys/mount.h for the remount flags.